The saving tests for the kvtool command line all start their simulated camera (kvsim) on one fixed loopback address. The frame-saving dialog tests elsewhere also use one shared camera address. These tests run side by side, so two of them can try to serve a camera on the same address at once. One then fails to start its simulator, or talks to another test's camera, and the failures look random. Each test should have a camera address of its own, distinct across both suites, so that parallel runs are reliable.

Today the KvtoolSaving fixture holds one constant, ADDRESS, set to 127.0.151.2. SetUp launches kvsim with "--address" ADDRESS and waits for "serving". Grab and RefusalsSayWhy build the kvtool argument list with the same constant. So every test in this fixture, TiffAndRawFilesHoldTheFramesAndAreNeverReplaced, AMovieOfTheCamerasFrames and RefusalsSayWhy, starts its own kvsim on that single address. The dialog suite has the same pattern with CAMERA at 127.0.151.1. When the runner executes tests concurrently, two simulators compete for one address. The second probably cannot serve, or a kvtool run reaches the wrong simulator. This is a fixture problem, not a kvtool bug.

The fix is a separate address per test, with no overlap between the two suites. In the dialog suite each test already builds its own SimKvsim in the body, so each can declare its own camera string: .1, .3, .4 and .5. Connect then has to take that string instead of reading a global. In the kvtool fixture it is harder. kvsim starts in SetUp, which is shared, so the address has to be known before the test body runs.

I could drop the shared SetUp and start kvsim in each test body. That would duplicate the start-and-wait logic three times and change the fixture's shape. I could also parameterise the fixture, but it is not a parameterised suite. I prefer a member, m_sAddress, initialised when the fixture is constructed. It looks up the current test's name through ::testing::UnitTest::GetInstance()->current_test_info(). Names starting with "Tiff" get 127.0.151.6, names starting with "AMovie" get 127.0.151.7, and everything else gets 127.0.151.8. The prefix test is rfind(prefix, 0) == 0. The test info should already be set while the fixture is built for that test, but I should confirm that. SetUp passes m_sAddress to kvsim. Grab gains an address parameter instead of reading a global, and RefusalsSayWhy puts m_sAddress into its own argv. A short comment on the member records why: the tests run side by side.

The fallback branch has a weakness. Any future test whose name starts with neither prefix lands on .8 alongside RefusalsSayWhy and could collide with it in a parallel run. Whoever adds a test here needs to extend the mapping. A renamed test could also change which address it gets; that is harmless as long as the result stays unique. I also need the new addresses to stay clear of the dialog suite's. Its .1, .3, .4 and .5 do not overlap .6 to .8. The old .2 is simply no longer used by either suite.

Beyond the two files, I should check whether any other test in the project starts a simulator on an address in this range. That still needs a look across the test tree before I can rely on these choices.

What the tests should pin down is unchanged: files hold the frames, existing files are never replaced, the movie has the right frame count, and refusals say why. The new guarantee is structural. Every test must serve and reach its own simulator, so running the suites in parallel should no longer make kvsim fail to reach "serving" or make kvtool reach the wrong camera. The thing to confirm is that the whole set passes when run concurrently, not only one at a time.